Several input forms each carry their own copy of the same overflow-guarded number reading. Each copy catches the overflow error from pf::ValText or pf::ValLeading, maps it to a refusal or to infinity, and some first strip commas. The copies drift apart in small details. One shared platform behaviour is wanted so every box treats oversized digits the same way.

In this file, leading calls pf::ValText inside a try block. It rethrows any RuntimeError other than errOverflow, returns false on overflow, and otherwise returns whether the value is finite. BoxValue strips commas first with a local withoutCommas loop. The same pattern, with or without comma stripping and with ValText or ValLeading, appears in numericEntry, leadingValue, enteredValue, DeleteNumber and networkCell's helper. A separate family (leadingNumber, leadingNumberOrInfinite, boxValue) turns overflow into positive or negative infinity. Those copies already differ: one ignores the sign, others check a leading '-'.

I'm moving all of this into the platform layer. TryValText and TryValLeading report success, WithoutCommas strips commas, and ValLeadingOrInfinite covers the infinity case. Every caller then shares one definition. I keep the thin leading wrapper here so Satisfies and BoxValue's callers stay unchanged.

Tests should pin down four things. Overflow gives false, not a throw. A parsed infinity also gives false. Non-overflow errors still propagate. Commas are stripped before BoxValue parses.